FAT32 volumes get no protection against interrupted writes. exFAT volumes do: the library raises VolumeDirty before the first change, clears it once everything is synced, and on the next writable mount it repairs what an interrupted operation left behind. FAT32 has the same kind of flag, the clean-shutdown bit in the second FAT entry. The library neither clears nor sets it, and it never repairs a FAT32 volume after a power cut. Orphan long-name entries, leaked clusters, an unsynced second FAT and a stale free count then stay on disk. FAT32 should get the same treatment as exFAT, and the power-cut test should also run on FAT32.

Today vol_touch returns early for anything that is not exFAT. For exFAT it loads the boot sector at volbase, sets bit 0x02 of BPB_VolFlagEx, flushes and syncs. sync_fs clears that flag again when XF_DIRTY_SET is set and n_mod is 0. mount_fat always sets xflag to 0. mount_volume calls check_dirty_exfat only when fmt is 1 and XF_DIRTY_MOUNT is set. So FAT32 never marks itself dirty and never gets repaired. The other bookkeeping is already general: the xflag bits, n_mod, and the single-window machinery.

FAT32 keeps its flag in bit 27 (0x08000000) of FAT entry 1, which sits at byte offset 4 of the first FAT sector at fatbase. The bit means clean when it is set. I'll reuse vol_touch and clear the bit there. The comment I'm writing says this covers both FATs, but the code only writes fatbase, so I still need to check whether win_flush mirrors FAT-window writes into the second FAT. In sync_fs I'll add a FAT32 branch next to the exFAT one: sync the disk first, then set the bit again and drop XF_DIRTY_SET. At the end of mount_fat I'll read the entry. If the bit is clear, the volume gets XF_DIRTY_MOUNT, and writes to it will then skip the touch.

For the repair I'll add check_dirty_fat32 rather than fold FAT32 into check_dirty_exfat, because the directory formats differ too much. It reuses CheckState, check_map, check_stack and check_object, and works through the cluster space one window of CHECK_MAP_CLUSTERS at a time. It walks the tree without recursion, starting at dirbase. It tracks long-name runs by their LLEF start, the order count and the checksum against sfn_sum. A run that no short entry owns is freed through check_free_entries, which therefore has to learn to write DDEM for FAT entries, since it currently only clears bit 0x80 of the exFAT type. Mending happens only on the first window pass; after that st.mend is false. Clusters that no entry owns are freed, except bad-cluster marks (0x0FFFFFF7). Unowned clusters are counted as free. Anything odd stops the repair and leaves the volume dirty. That includes depth beyond CHECK_MAX_DEPTH, a directory whose start cluster is below 2, and a file with a start cluster but size 0.

With two FATs, every sector of the first FAT is compared with its copy and written over it where they differ. check_map serves as the scratch buffer because the map pass is finished by then. When the repair works, free_clst is set to the count and last_clst is reset. fsi_flag is set so FSINFO gets rewritten. xflag is set to XF_DIRTY_SET so that sync_fs restores the clean bit. During the check fs_type must be FS_FAT32 so the FAT helpers work, and afterwards it is reset to 0. mount_volume then puts the type back, because the exFAT path there still relies on fs_type being 0 until the later fmt == 1 line.

Edge cases. A run is interrupted by a stray LFN entry with no LLEF: I treat it as a run of its own, with ord set to 0xFF so nothing can own it. End-of-directory (c == 0) must close a pending run before breaking. A write-protected drive skips the check. On a mount read failure the dirty state is simply not detected, which is harmless. Only FR_DISK_ERR from the check aborts the mount.

For testing, the power-cut test gets a FAT32 instance next to exFAT. It cuts every write both plainly and torn and must converge. I'll run fsck on a staggered fifth of the cuts, offset between torn and plain, so FAT32's slower runs stay affordable. I'll also print the uninterrupted write count. The test should show that no orphan names or leaked clusters survive, that the FATs match, that the free count is correct and that the clean bit is set again.